The node's note and label offsets are still public fields that any caller can read or overwrite directly. The node type is moving to accessor-based members, so CopyTemplateNode, which copies a template node's settings onto a node, has to build against that interface.

CopyTemplateNode copies EntityType, Name, Font, Place, Layer, the labels, Strings and the value slots straight across from the template. It also assigns Note, LabelXOffset and LabelYOffset as plain fields. TNode now exposes those three only through Note(), LabelXOffset() and LabelYOffset() getters, with SetNote and SetLabelOffset as setters, so those three assignments no longer build. I read through the getters and write through the setters. SetLabelOffset writes the two offsets as a pair, so one SetLabelOffset call taking both template values fits better than two separate writes. Every other field keeps its direct assignment.

The same conversion is needed elsewhere: ResetNode, the reinitialize undo snapshot and Apply, ClearInitialAttributes, the entity dialog's FormatOf and StoreFormat, and the tests. Other uses of these members across the project still need a look. A test should check that, after copying, the node's Note(), LabelXOffset() and LabelYOffset() equal the template's, including a negative offset.